When output is encoded as HEVC, libx265 prints its banner and statistics on standard error even when debug mode is off. Every other library stays silent outside debug mode, so a normal run should leave standard error empty. The x265 reports should appear only with -d.

The set-up already keeps library messages quiet outside debug mode through FFmpeg's log hook. libx265 writes its reports to standard error by itself, past that hook, so an HEVC encode still puts x265 output on stderr. encoder_options has no way to say whether debug mode is on, so choose_encoder_settings cannot act on it. I add a debug field to encoder_options, filled from opt_debug in open_video_output. I also add a quiet_x265 flag to encoder_settings, set only when the codec is HEVC and debug is off. apply_encoder_settings then passes "log-level=none" through x265-params.

I choose a settings flag rather than deciding inside apply_encoder_settings, because every other encoder choice already lives in encoder_settings, so it can be checked there. It must stay false for H.264 and for every other codec. A setup test should pin this down. It encodes an HEVC clip with -x and expects standard error to be empty. It then runs with -d 1 and expects "x265 [info]" on standard error.